The main window's registry has no waveform view, so users cannot open waveform displays from the application, while trend views, event lists and reports are all available there. Users need the waveform view listed and reachable alongside these other views.

In main, StartProgram builds the program windows, and then a series of Register calls (RegisterTrendViews, RegisterEventsList, RegisterAnalysisReportWindow and others) add each view type to windows.MainForm->WindowRegistry. Nothing registers a waveform view, so the registry cannot list or create one. The waveform form probably already exists or is being added in views/show_al_vm_form.h; the name of that header is unclear, but it is where the registration function for the view lives.

I follow the pattern already in use: include the header and call RegisterWaveformView with the same registry, placed after the events list and before the analysis report. Registering from a central place in main, rather than from inside the form's own code, matches how the other views are wired. If registry order affects menu order, this placement puts the waveform view next to related views, though that still needs a check. The registration function needs to exist with the matching signature. A test should confirm that after startup the registry contains the waveform view and can open an instance of it.